The navigation desk class and its recent-report method still use an old style of naming. The class has a form-prefixed name and the method is capitalised. Both stand out against the lowerCamelCase, descriptive names used in the rest of the Qt client. The main window's child-opening call, the exit dialog and the wait message have the same problem. I want the desk, and the main window entry points around it, named for what they are and following the usual conventions. The desk's behaviour must not change: its caption, window name, recent-reports file and rights handling stay as they are.

The desk class is the "业务导航" window that MainWindow::createDesk creates once and adds to the MDI area as a frameless sub-window. It builds a banner, a set of paged button areas and a recent-reports tree. It applies rights to its picture buttons and saves the recent list to Tree_Function.txt in the program folder when it is destroyed. Its public method AddRecentReport is the one capitalised member in an otherwise lowerCamelCase interface. The header comment says the report framework calls it each time a report window opens, and MainWindow has a forwarding AddRecentReport of the same shape. The class name TfrmDesk describes the form, not its job.

I'm giving the class a descriptive name, NavigationDesk, and lowering the method to addRecentReport. This is a rename only; every body stays as it is. I considered keeping the old name as a type alias so that callers wouldn't need to change. I'd rather not leave two names for one class. The callers are few and all inside the client, so updating them directly is cleaner.

One thing must not drift with the rename: the identity the rest of the program uses for the desk. The constructor still sets objectName to "frmDesk". createDesk registers the desk in the session's global window registry under that objectName. The main window also names child windows after their kind with the leading T dropped. So the desk still corresponds to the window kind TfrmDesk, even though the C++ class no longer carries that name. I'll put a short comment on the class saying so, so that nobody later "fixes" the objectName to match the new class name. The static caption() text, the recent file name and the context-menu strings stay as they are.

Inside the implementation, the anonymous-namespace Banner paints the static caption, and the context menu binds a member pointer to clearRecent. Both refer to the class by name and need the new qualifier. The remaining changes are the member definitions themselves.

Outside this file, I need to update several things. The header declaration has to change. In MainWindow, createDesk's return type, desk(), and the QPointer member m_desk all name the class, and the forwarding method should become addRecentReport. The TfrmDesk::caption() references used for the tab text and in subWindowActivated need updating too. While I'm in MainWindow I'll apply the same convention to OpenChild, which becomes openChild, including its doc comment. TfrmExit becomes ExitDialog, with its Exit and BackupAndExit values. The wait object's ShowWait and HideWait become lowercase. Whatever the report framework uses to call AddRecentReport, and any other openChild callers, still need a search across the project. Without that, the build breaks.

For tests, the existing window tests that call OpenChild need to switch to openChild. Their assertions should still hold unchanged: the 31-window limit with the desk counted, the "打开太多的窗体，请关掉不必要的窗体！" message, and the tab count. A test should also check that the desk keeps objectName "frmDesk" and is still registered under it. It should check that the first tab still carries the "业务导航" caption. It should also confirm that MainWindow::addRecentReport reaches the desk's recent list and tree, and does nothing harmful when no desk exists, since the forwarder checks m_desk first.